When a converter such as pk_segy or pk_seis reads input through a pipe (for example `cat file | pk_segy ... /dev/stdin out`) and the stream holds no PASSCAL packet, it exits without error. Seekable files are already refused with "ERROR: no PASSCAL packet found in <input>", exit code 1, and no output. Piped input should fail the same way and leave nothing behind.

Today `open_input` rewinds the input, and for seekable input it calls `input_has_packet`. If no whole 1024-byte block has a known packet type, it flushes stdout, prints the error to stderr and returns false. A pipe cannot be scanned ahead and rewound, so that check is skipped and conversion simply runs. When no known packet ever arrives, no unit is started, and `run_program` finishes, closes its files and returns `result` with no complaint. The fix can't be made up front, so I detect it afterwards. After `writer.finish` and `close_all_files`, `run.start` still being unset means no packet was seen. In that case I remove the QC file if `Qcc_on` is set (it is probably created before any packet is read), print the same message and return 1.

I move the flush-and-print into a small helper so both paths give the identical text. Returning early also skips the undecoded warnings, which would be noise here. The test should pipe a text file into each program via /dev/stdin and expect exit code 1, the message naming /dev/stdin, and an empty output directory.